The simulated layout only understands serial lines: XpressNet frames, Märklin command bytes and the contact module's frames. A Z21 command station on the network cannot be tried against it. The simulator should answer Z21 LAN datagrams with a simulated Z21, and requests and answers should be readable in the frame monitor and observer output.

Today `Simulator::feed` takes the line lock and reads the clock. It treats a change of line settings or a pause as the start of a new stream, buffers bytes, cuts them into frames and hands each frame to `handleFrame`. That fits a serial stream. A Z21 datagram is different: it already arrives whole and holds complete datasets, so keeping partial bytes between calls or timing out a pause makes no sense. I branch on `LineProtocol::Z21` right after taking the lock and send the datagram to a separate `feedZ21`. That keeps the Z21 path out of the stream buffering and out of `handleFrame`.

`feedZ21` builds one `Exchange`. The answer comes from the new `m_z21` station member, and both sides are described with `z21::describeDatagram`, marked false for the request and true for the answer. It notifies the observer like the frame path does and returns a single exchange. An empty answer still counts as an exchange. `receive` needs no change because it already joins the answers. The header needs the `Z21Station` member and its accessors. A loopback session test should check the datagrams the station receives: the log-on, the power-on, and each output switched on and then off.